When a save writes into an output file that an early copy has already begun filling, bytes from that earlier work can remain past the end of the save. The saved file then carries stale trailing bytes. The output has to end exactly at the last byte the save writes.

BinaryFile::flush today refuses when the file has already failed, fails with notopen_error when there is no descriptor, and otherwise pushes out the buffered writes and calls fsync, recording errno if either step fails. For the adopted-output path in copyout I need a second operation with the same preconditions: flush the pending writes, then cut the file at pos_ with ftruncate. That cuts off whatever the early copy left beyond the save. I don't want to copy that error handling into a second method, so I'm moving it into a private helper, writtenout, which takes the final step as a callable. flush will pass fsync and truncatehere will pass ftruncate. The truncate has to come after flushwrites, because pos_ counts bytes still in the buffer.

The header also needs truncatehere and the helper declared, with <functional> included if it isn't already. Tests should check three things. A file already longer than what the save writes ends at pos_ after truncatehere. A failed file gets false and its error is left unchanged, and an unopened file gets false and fails with notopen_error. flush still behaves as it did.